When an extraction writes more files than the handle limit lets it keep open, the files beyond that limit cannot be kept open until their flush. Today each file has to stay open until it is flushed, or the restore runs out of handles. Such files should be written out and closed early, then opened again later for a cheap flush. Every restored file must still reach the device, and any failed write must be reported.

The file class already offers start_writeback, which only hints to the system and returns without waiting. It also offers sync_data, which flushes the data, the metadata the data needs, and the device cache. Now that the extractor closes the oldest half of its open files in a burst, before all are written, I want those files' dirty pages written out synchronously, with errors caught while the handle is still open. A full sync_data on every such file would be too costly. On Linux this is sync_file_range with wait-before, write and wait-after, which the test's trace list already includes. Where no such call exists, it falls back to sync_data.

write_back shares the SyncData fault kind rather than taking its own enum value. That way tests can fail it with inject_fault(FaultyCall::SyncData, …). The test-seam comment must say so. A test should inject that fault and check that the close-early path reports the error.